The JPEG coder always cuts a page into strips of the same fixed number of rows, whatever the page width. On a very wide page each strip then holds far more raw bytes than the limit the other image formats respect, so the coder's buffer and the strips it writes grow with the width. I want wide pages to use fewer rows per strip, always whole MCU rows and at least one, while narrow pages keep today's strip height. The JPEG coder should also stop carrying its own copy of the trailing-directory layout and serialization sequence.

Today `BeginPage` builds the `JpegPageShape` with `kDefaultJpegStripRows` no matter what `start.width` is, and `JpegStripBufferBytes` sizes the strip buffer from that shape. The comment says it stays at a few megabytes, but that only holds for moderate widths. I plan to work out the strip height from the width and sample count: divide the raw-byte limit from image_format.h by one row's bytes, round down to whole MCU rows (16 for subsampled colour, 8 for grey), and clamp between one MCU row and the default. With a zero width the row bytes would be zero, so I treat them as at least one and leave `CheckJpegShape` to reject the shape as it does now. Because the result is always a multiple of the MCU height, the check on rows per strip should still pass. Narrow pages compute to more than the default and get clamped back to it, so their output should not change.

`LayOutDirectory` currently runs the full sequence itself. It fills a `JpegLayoutRequest`, calls `PlanJpegPage`, reallocates `directory_` to hold the staging bytes plus the block bytes, calls `FillJpegDirectory`, then `SerializeDirectory` into the tail of that block, and wraps the result as a `TrailingDirectory`. The directory builder is gaining per-strip offset and count tables for the RGB family as well, so this sequence is no longer JPEG-specific. I will move it into a shared page-level helper that takes the layout request, the byte order and a pointer to the coder's `directory_` so it can release and reallocate it. The JPEG coder keeps its checks on `counts_` and the format, and still supplies `coder_.rowsPerStrip()`, the strip counts and the tables. The test wrapper that builds a one-page TIFF has to switch to the renamed request type and the plan and fill functions.

Tests should pin down several things. A page wide enough to shrink the strip height gets fewer rows per strip, a whole number of MCU rows, never zero. The directory's RowsPerStrip and its strip offsets and byte counts match what the coder produced. A narrow page still uses the default strip height.